The fuzz harness currently covers only inflate, zip, format detection and decryption. The legacy zip methods (shrink, reduce, implode), PPMd, tar, gzip, bzip2 and the VM stream code are never exercised. Malformed input in those decoders and readers could hang, over-produce output or crash without anyone noticing. Each of them should be reachable as a named fuzz target.

The target table registers inflate, zip, detect and decrypt, each as a name paired with a function taking a byte pointer and a size. I declare eight more entry points beside the existing ones and add each to kFuzzTargets under a short lowercase name, following the existing style. These names are what someone passes to pick a target, so they need to stay stable. The declarations go here rather than in each target file so the table can reference them. Each definition lives in its own source file, and every one of those files has to be compiled into the fuzz build, or the link fails.

The shared support needs to grow with the new targets. The gzip target wants a smaller output cap than the default, so TFuzzSink takes an optional limit. Some targets need a scratch folder to check that extraction stays inside it, and a way to abort so the fuzzer keeps the input. Each target should catch ordinary exceptions and stop on TooMuchOutput. A quick test is to run every registered name on empty and random input and confirm it returns 0 without aborting.